When an embedded image is copied out to a temp file, the folder picked for it can look roomy but then run out of space, through miscounted free blocks or an unseen quota, partway through the copy. Today the image load then just fails. It should move on to the next candidate folder, and only fail when every folder runs out.

Right now the image reader asks kv_platform_create_temp_file_near for a file when it has a path, or kv_platform_create_temp_file when it doesn't. That call only checks for room up front, through fallocate or by counting free blocks. Then in_.copy_to writes the bytes. If the write fails with ENOSPC, EDQUOT or EFBIG, nothing retries. The folder choice is already fixed by then, so the only cure is to do the filling inside the platform call. I'll have the reader pass a callback, copy_image, with an ImageCopy struct holding the input and the length. The platform layer then drops a file whose fill ran out of room and tries the next folder. A NULL path now goes through the same call and uses only the temp folder.

Error chains need care. After a fill has run, the error it set must be the one the caller reports, not the generic "I/O error creating temp file for image." So the reader adds that message only when the callback was never called. ImageCopy.tried records that. A test should cover these cases:
- a fill filled beside the file;
- a fill that moves on to the cache and temp folders after running out of room;
- a fill that runs out everywhere and reports the last fill's error;
- a temp folder that is gone after a failed fill;
- a fill that fails with EIO, which is final;
- a NULL path.

A switch that turns off the room check lets tests reach the failure that only shows during the write.